The demo's blob shadow texture is currently written as a small 24-bit RGB picture. The software rasteriser, however, wants a 256x256 palette texture for shadows, while the 3D device takes an ordinary picture. The shadow should be generated in a form both renderers accept. It should keep the same look: white where the floor darkens most, fading to black at the edge, where the floor is left untouched. Then characters get a correct shadow on either path.

Right now effect_textures writes textures/shade.bmp as encode_bmp24 of radial(64, white, 1.4, 0, 0). That is a 24-bit image, and judging by the argument it is probably 64 pixels across. The software rasteriser reads the shadow as a 256x256 palette texture, so this file does not match what it expects. Rather than asking radial to emit an indexed image, I'll build the texture directly as a Bmp8Picture and encode it with encode_bmp8. An 8-bit BMP with a palette is also an ordinary picture, so the 3D device can still load it. I'll write a grey-ramp palette where index i maps to (i, i, i). Then the index is the darkening strength and the displayed colour agrees with it.

For each pixel I sample at its centre, map to the range -1..1 by dividing by 128 and subtracting 1, and take pow(clamp01(1 - hypot), 1.4). The exponent 1.4 matches the falloff the old radial call used. I scale the result by 255 and round it with lround. The corners fall outside the unit circle, so clamp01 makes them exactly 0, and the centre comes out near 255. A test should decode shade.bmp and check three things: it is 8-bit and 256x256 with the grey palette, the corners are index 0, and the middle is close to 255. I also still need to check that the loaders on both render paths accept this format.